After a risk calculation, the main window shows the risk text and nothing of what the numbers rest on. It gives no case share. It flags no target haplotype that no subject carries. It marks no model class that is not estimable or is thinly informed. A clinician cannot tell a firm figure from a shaky one. There is also no way to give a population prevalence to adjust the risk. Both are wanted, with any prevalence remembered per phenotype.

Today button2_Click fills textBoxA and textBoxAA from the outcome's population and risk texts, and that is all. Nothing in the window says whether a class of the model had too few expected subjects. The printed report is gaining that distinction through support_of and class_support, so the window should say the same. I want one place in the messages header that turns a risk_outcome plus the class labels (cp932, converted with from_cp932) into the basis text. That text states the case share, the prevalence-adjusted risk and its interval when population_estimates is present, the unseen target, and each non-informed class. A separate predicate, basis_warns, lets the window colour the label red without parsing strings. The prevalence label and the refusal text belong in this header too. That is why it now includes risk_calculation.h, string and vector.

For edge cases, the loop must stop at the smaller of model_class_count and the number of labels. The refusal text should quote the user's own input. Tests should pin down three things: basis_warns is true exactly when some class is not informed, the adjusted line appears only with a prevalence, and the target line appears when target_frequency is not reported.